When the design has a coil former (a diameter, length and wire to wind the loading coils), the files the check window saves no longer match what it shows or what the command-line tool writes for the same options. The NEC-2 deck, both Touchstone files and the figures text are worked out again from the bare model options and the build's Q, so the former is lost. Every saved file should come from the very design the window modelled and built, with the coils' loss the build took, whether a Q or the former.

Today `SavedWork` carries the antenna, the model options, a feedline string and an optional `builtQ`. Each save of the deck, the Touchstone files and the figures runs the formula again through the local `designedWith`. The deck takes the work's options with an empty feedline. The model Touchstone takes the options and `work.feedline`. The build Touchstone and the figures copy the options, set `coilQ` to `builtQ` and run the design again. The figures then build their `BuildInputs` with `{work.builtQ, {}}` as the loss, `check::lossOf(options)` as its kind, and `false` in the flag that follows.

That fresh run is the fault. With a former, the check models the formula's coils as wound and the build winds its own. Neither fact survives in a bare `ModelOptions` plus a Q, so the recomputed rows are not the rows on screen. The figures also state outright that no former was used. The window already holds the right rows: `design_->design()` for the model and `design_->buildRows.front()` for the build. I'd rather carry those than teach `designedWith` about formers. Doing that would copy work the window has already done, and the two sources could drift apart again. So `SavedWork` gives up `options`, `feedline` and `builtQ`. It gains `modelled` and `built` as `DesignRow`s and a `build::CoilLoss` that holds either a Q or the former. The anonymous-namespace helper goes, along with its cost of running the formula on each of those saves.

In this file the deck writes from `work.modelled.design` and `work.modelled.options`. The model Touchstone captures `work.modelled` as its row, and the build Touchstone captures `work.built`. The figures use `work.built` for `buildLines` and pass `work.loss` straight into `BuildInputs`. The loss kind is `check::Loss::Lossy` whenever the loss holds a Q or a former. Otherwise it is `check::lossOf(work.built.options)`. The flag is `work.loss.former.has_value()` instead of a hard `false`. `checkLines` still reads `*work.checked`, and faults still go to `refuse`.

On the window side, `savedWork` has to choose the loss. It takes the former where the design has one, and otherwise the panel's `builtQ()`. It sets `work.built.options.coilQ` to `loss.q`, so with a former the built row carries no Q and the winding governs. I need to confirm that `buildRows` is never empty once `design_` is set, because `front()` relies on it. I also need to check that the modelled row carries the same feedline the old `shown_.feedline`-or-`kDefaultFeedline` choice gave the model Touchstone. Otherwise that file could shift slightly for designs without a former.

There are edge cases. With neither a Q nor a former, the kind falls back to whatever the built options say, as before. The deck used an empty feedline before and now takes whatever the modelled row holds. That should be harmless for the deck, but it is worth comparing against `querlin-calc nec`. The lambdas now copy whole `DesignRow`s into `run`, which is the same shape as before, only without the recompute.

The test should pin each saved file to the command that writes it, for the plain forty-foot words and again with a former typed into the model options. The former is `--coil-diameter 1 --coil-length 2.25 --coil-wire .051` on the command side and the matching `ModelCoil…` entries in the window. I'll add a `typed` column to the save data so each row can set the window's options. The deck, both Touchstones, the plot and the figures should then compare byte for byte against `nec`, `check`, `build` and `dipole --sweep --check` run with the same former. The missing-folder row should keep showing a refusal and not a crash.